The SQLite file helpers take every file by its name and follow whatever that name leads to. A snapshot checks that the target is missing or empty, then opens it again by name and truncates it. The image comparison, the integrity check, the write-back and VACUUM INTO all open their files through any symbolic link found at the name. In folders that other accounts can write, a name can change between a check and the open that follows it. The helpers should act on the file the caller actually means and refuse a link found in its place.

Today SnapshotSqliteFile takes only a target name. It asks QFileInfo whether that name exists as a non-empty or non-regular file. In the WAL case it then opens the name through SQLite with SQLITE_OPEN_CREATE. Otherwise it opens a QFile with WriteOnly | Truncate. The check and the write are two separate lookups of the name, and both follow a link. The same holds elsewhere: SqliteFileMatchesImage opens the image with a plain QFile, SqliteFileIntegrityOk and WriteBackSqliteInPlace open with bare SQLite flags, and VacuumSqliteFileInto opens the source by whatever path it is given.

For the snapshot, I want the caller to create the target itself and pass the descriptor. That is exclusive and no-follow creation, like the owned temporary the compaction code now makes. The check becomes an fstat on that descriptor: it must be a regular file of size zero. The plain copy then writes through a QFile opened on the same descriptor with DontCloseHandle, because the caller owns it and closes it. I keep the name as a parameter for the error messages and for the WAL branch. There SQLite needs a path to back up into, and I see no call that hands it a descriptor. For that branch I drop SQLITE_OPEN_CREATE, since the caller has already made the file, and add SQLITE_OPEN_NOFOLLOW. I could have opened the name with O_NOFOLLOW inside the helper instead. But that covers only the last part of the path, and it still would not tie the write to the file the caller just made.

SQLITE_OPEN_NOFOLLOW refuses a link anywhere in the path, not just at the end. So callers that pass NOFOLLOW names need canonical folders. The compaction code already resolves its folder before creating the temporary. VacuumSqliteFileInto is the subtle one: VACUUM INTO attaches the target with the source connection's open flags. If I open the source with NOFOLLOW, the target is refused when it is a link, which is what I want. But the source path itself could run through a linked folder and fail. I therefore resolve the source with canonicalFilePath first, and report "does not exist" when it cannot be resolved.

WriteBackSqliteInPlace has a live file and a source file, and a caller may trust one name but not the other. So I add a bit mask, NoFollowLive and NoFollowSource, rather than one boolean. SqliteFileIntegrityOk gets a plain bool, since it opens only one file. In SqliteFileMatchesImage, the image is opened with ::open and O_NOFOLLOW | O_CLOEXEC, then handed to QFile with AutoCloseHandle. If the QFileInfo check on the live file or QFile::open fails, I close the descriptor by hand so it does not leak. The live file there is opened with NOFOLLOW too.

Every caller of the changed signatures has to be updated. Snapshot callers must now create and own a descriptor. For the write-back and integrity check, I still need to check whether the header gives the new parameters defaults, so existing callers keep their old behaviour, and which callers should pass them.

Tests should cover these cases:
- A snapshot into a descriptor that is non-empty or not a regular file is refused.
- A WAL snapshot whose target name has been replaced by a link fails instead of writing through it.
- A plain snapshot writes through the descriptor and leaves it open.
- SqliteFileMatchesImage returns false when the image or the live file is a link.
- The integrity check and the write-back refuse a link only when asked to.
- VacuumSqliteFileInto still succeeds when the source lies under a linked folder, and refuses a target that is a link.